The screen conversion command (`--screen` with an infile and an outfile) still defaults to the classic encoder. The decode-aware "best" encoder usually gives better results, but users only get it by asking for `--encoder best`. Make best the default, and keep the classic preset available through `--encoder classic`.

The command's tests today only check how the words parse. We also need checks that run the real program on every path:

- success and failure exit statuses and messages
- no stray outfile left behind after an error
- the preview matching a decode of the written file
- classic output matching the older two-step route
- reading from standard input and writing to standard output

`ScreenCommand` starts with `encoder = ScreenEncoder::classic`, so a bare `--screen 12 photo.jpg PIC.SCC` uses the classic preset. The best encoder minimises error against what the machine will actually decode, and it is only reached by naming it. The parse tests print the job as a line of words, and every default row says "classic". The change is a one-word default in the struct header, with a comment saying the field chooses between the decode-aware encoder and the classic preset. The other defaults stay as they are: 8:7 aspect, fill, diffuse dither and the rgb metric.

I could keep classic as the default and document `--encoder best` instead. But the default is what most people run, and the better encoder should be that. So the expected strings in `WordsGiveTheJobOrTheUsageError` change from "classic" to "best" on every row that does not name an encoder. The one row that names an encoder currently asks for `--encoder=best`. I'll turn it into `--encoder=classic` so the `=` form still proves it overrides the default, rather than restating it. The unknown-option rows are unaffected.

Parsing alone does not show that the program does the right thing end to end. So I'm adding `ProgramRunsEachPath`, which runs the built executable in a scratch folder on an asymmetric 300x200 BMP. It needs the helpers from test_support.h: `Scratch`, `runProgram`, `readFile`, `writeFile`, `bmpFile` and `asymmetricPicture`. Standard error goes to a file through an `exec 2>.stderr` prefix, so each row can compare how the error text starts. I need to confirm that `runProgram` accepts that prefix argument.

Each row pins down four things: the exit status, an empty standard output, the start of standard error, and whether the last word's file exists. The file must exist exactly when the status is 0. The rows cover:

- a plain SCC
- a screen 10 fit with a PNG preview
- an explicit classic encoder
- dither none writing a BMP view

The failure rows cover three cases. An outfile named `.SCA` under `--screen 12` should exit 1 with "tessalo: outfile WRONG.SCA is a screen 10/11 file, but --screen is 12". A missing infile should exit 1 starting "tessalo: cannot open infile missing.bmp". An unknown `--size` should exit 2 with the message and then the usage text. The existence check catches an output file left half-written after an error.

Beyond the per-row checks, I want four content checks:

- The SCC comes out at 54279 bytes.
- The preview written with `PIC.SCA` is byte-identical to what `--decode PIC.SCA decoded.png` produces, so the preview really is the machine's view of the written file.
- The classic encoder reproduces the older route. pravun does an exact-mean fill to 256x212 with `/t /a114 /e`, answering "screen.bmp" at its prompt. Then `tessalo batch 2 4 1 2 1 y` encodes that BMP to `TWO.SCC`, which should equal `CLASSIC.SCC`. This relies on a `PRAVUN_EXECUTABLE` define being available to the test build, so the build setup needs a look.
- With `--format SCC - -` and the picture piped in, standard output carries exactly the bytes of `PIC.SCC`, and the run exits 0.

Since the default changed, any other docs or help text that describe the default encoder probably need the same update. I'll check the usage text and the README for the word "classic".